Reading a file batch by batch works only through a callback set in the read options. On top of that, the converter and the file checker each build their own threading machinery to handle batches on other cores and keep them in order. This is duplicated and hard to trust. Batch reading should be one shared path: each batch is worked on off the reading thread and handed back in file order. Tests should exercise that path.

Today the test helper `ReadHandingOver` puts the callback into `ReadOptions::take` and calls `seq::ReadFile` with a scratch `EntryList`, then checks that the list stayed empty. The converter keeps a `BatchQueue` with its own mutex and condition variable. The file checker keeps a deque of futures. Both solve the same problem, ordered hand-off of batches read on one thread. So I move batch streaming into a single reader that takes an opened `io::InputFile` plus per-batch steps. I drop the callback from `ReadOptions` rather than keep two ways in. For the test, the helper opens the file itself and passes `take` as the delivery. Delivery now happens on the caller's thread in file order, and I say so in its comment. The scratch-list check goes away because nothing is handed back through it.

If `Open` fails, the `EXPECT_TRUE` records the failure and the read still runs. It should probably report Failed rather than crash. I need to confirm that. `ReadOptions` loses a member, so the brace-initialised `{{}, progress, {}}` in the progress test shrinks to `{{}, progress}`. The gzip test needs the same switch. The progress test should still pin that the first progress call is (0, size) and that a stop appends or hands over nothing, whether streaming or not.